If the program is closed while a person print or PDF export is running, the run keeps going. Printing lets events run while it waits, so the window can be torn down under the run. The run should end cleanly after the page it is on, the same way as when the clerk presses 取消 in the progress dialog, and the window should stay open until then.

Today ReportOutput has a virtual stopRequested() that returns false by default. ScreenAndPrinterOutput and PdfExportOutput override it to report their progress dialog's cancel. The driver checks it and stops after the page under way. The only way to stop is from inside the output, and nothing outside, such as the main window when it is closing, can ask for it. I could add a second virtual or have each output hold its own flag. Instead I make stopRequested() non-virtual and combine a private m_stopAsked flag, set by requestStop(), with a protected virtual cancelledByUser(). The subclasses keep their cancel logic under that name, and the flag cannot be lost by an override that forgets it. clsOstrel gets requestStop() and forwards it to m_output, which probably assumes m_output is never null. Check that.

frmPersonApplyOut then keeps a pointer to the driver during runDriver and clears it afterwards. It reports isBusy() while printing and forwards requestStop(). Both output subclasses and the test's StoppingOutput have to be renamed to cancelledByUser. A test should pin down that a stop asked from outside ends the run after the current page, just as the user's cancel does.